The navigation functions take the whole image header plus a separate zoom flag, even though they only need the image's size, its corners and whether it is transformed. Callers such as the view overlay drawing, the cursor position readout and the paint tests still pass the header and `false`. They should move to the narrower geography API, which drops the header dependency and the loose flag.

Today drawViewOverlays takes image.header() and checks geo::isTransformed(h). It builds a DisplayView covering the whole frame and calls geo::effectiveCorners(h, whole, false) to get the corners for geo::mainMapView. The navigation module is losing its ImageHeader signatures. The geo functions now take a geo::ImageFrame, which carries width, height, corners and a transformed flag. The zoom state lives on DisplayView itself as v.zoom. So this caller has to convert the header once, through imagedata::frameOf from HeaderGeography. It then tests the frame's transformed member and calls effectiveCorners(imageFrame, whole). I considered keeping a header-taking wrapper in geo, but that would keep geo tied to the imagedata header.

Dropping the explicit `false` relies on DisplayView's zoom defaulting to off. I should check that default. A comment on `whole` should say that zoom is off and the map covers the whole image. The early returns stay as they are: no transform or a null frame, and neither map nor grid. showPosition and the ViewPaint test need the same conversion for displayToImage, imageToDisplay and positionLabel. The existing test that the painted view pixels agree with imageToDisplay and displayToImage at several view sizes should still pass unchanged once it goes through the frame.